Presenting a frame with FRESHWIN copies the whole main surface onto the window every time, even when only a few pixels were drawn since the last call. Programs that present often pay that full cost on every frame. I want presenting to do only the work that the drawing since the last present needs. After every FRESHWIN, the window must still show exactly what the main surface holds. That includes after drawing directly on the window, after a new surface, and after Windows repaints. A test should guard this.

Today FRESHWIN is a single DRAWBMP from _PMAIN onto _PMSCR, so the whole client-sized surface is blitted on every call. The fix is to keep, in the library state, the bounding box of everything drawn on the main surface since the last present, and have FRESHWIN do one keyed GdiTransparentBlt of just that box. The box is clipped to the main surface's size and keyed on its COLOR, as before. After the blit the box is reset to empty. I'm choosing one bounding box over a list of rectangles because it keeps FRESHWIN to one blit. Elsewhere a keyed copy would change nothing, since the window already matches there.

The box has to grow to the whole window whenever the window may differ from the main surface: when the surface is rebuilt in WINCREATEMAIN, on WM_PAINT, and when anything draws on _PMSCR itself. Every drawing routine has to report what it touched, so that part reaches the other files. The main surface also becomes something whose pixels SETPIXEL and GETPIXEL reach in place. FRESHWIN must therefore flush GDI before those pixels are touched again. Edge cases I need to handle are mirrored rectangles with negative width or height, which also cover their starting edge and so need one extra column or row. Empty draws must add nothing, and coordinates past the surface must be clipped.

The test in this file has to pin that down as a sequence. It draws pixels at opposite corners, a bar, a mirrored bar, text, a keyed blit, nothing at all, and then a bar straight onto the window. After each step it calls FRESHWIN and compares the window, read over the main surface's width and height, with the main surface's pixels. I read only that area because Windows may make the client area larger than asked. The final step checks that the next present restores the main surface's picture. The test needs <vector> for the collected pixels.